The NF-e template tables (OF_NFEC, OF_NFEH, OF_NFEI, OF_NFEV, OF_NFED) can today only be laid out and created through the data-tree setup code. Their field definitions live in that module's resources. The NF-e export code in the kit needs the same layouts and the same "create empty templates in a folder" step. It should be able to get them without depending on the data-tree module. The data-tree functions must keep behaving exactly as now.

Right now `LayoutModeloNFe` in the data-tree code calls `initRecursos()` and opens `:/sarvel/datatree/schema/modelos_nfe.txt`. It skips comment and blank lines, splits each remaining line on `|`, and keeps lines with exactly four parts whose first part matches the model name case-insensitively. From each of those it builds a field with `paradox::fieldFromCode`. It throws `ParadoxError` if the resource is missing or no fields match. `CriaModelosNFe` walks a hard-coded list of five models and creates an empty Paradox table for each one whose `.DB` does not already exist in the sales folder.

The knowledge of the template layouts belongs with NF-e export, not with the data-tree setup. So I am moving the parsing and table writing into the kit. The kit loads the resource through its own `Q_INIT_RESOURCE(ModelosNFe)` under `:/kit/nfe/modelos_nfe.txt`. I am not duplicating the logic, which would let the two copies drift. The kit's create function takes the model list as a parameter so callers choose which templates to write. The data-tree functions become thin forwarders and keep their signatures. The data-tree caller passes the same five names in the same order. That leaves `CriaArvoreDados` and other users unaffected.

The resource file itself has to move into the kit's resource bundle and build files. I also need to check whether the data-tree `.qrc` still needs that entry and whether `initRecursos` is still used for other resources. The `Q_INIT_RESOURCE` call sits outside the `kit` namespace, as Qt requires. Tests should pin the field lists for all five models and that lookup ignores case. They should also cover the error for an unknown name, and that an existing `.DB` is left untouched while a missing one is created along with its `.MB` when the template has a memo.